Chart records such as Improvement, PasteChange and TypedScore mark the 表/裏 side with a bare boolean. In code like `{saved, 1, false, 0, 1000}` you cannot tell which chart a record means. The side should be named explicitly wherever these records are built or compared, so tests and callers read unambiguously and swapped arguments cannot slip through.

Today an Improvement carries a `bool ura` field. LastChanges picks its storage with `record.ura ? ura_ : normal_`, and `of(size_t e, bool ura)` takes a flag. improvementsOf pushes `false` or `true` literals next to entry numbers and scores. In a brace initializer with five positional fields, a lone `false` is easy to misread or transpose. I am switching these records to a Chart value with Normal and Ura. slotOf and `of` then compare against Chart::Ura, and initializers spell out Chart::Normal or Chart::Ura.

Where a bool still arises, as with `k % 3 == 0` in the benchmark or `c.slot == 1` in the breakdown rows test, chartOf converts it instead of keeping bools around. Every test that brace-initializes these records needs updating. That includes the history window expectation, where entry 1 shows both a Normal and an Ura record with the same moment. The test should pin down that both sides of one entry stay distinct and that the tooltips are unchanged.